The virtual printer used by the transport tests can stop reading a connection after a given number of bytes, but it then stays stalled forever. That covers a dead reader, not a slow one that stops for a while and then drains again. I want the behaviour to be able to resume reading a set number of milliseconds after the stall, so tests can check that a blocked sender recovers and finishes the job. Tests also need a reliable way to wait until a given connection has been closed, by either side, without racing the server thread.

Today `run()` builds its poll set under the mutex. For each open connection it computes a local `stalled` flag from `behaviour.stopReadingAfter` and `connection->total`, and leaves stalled connections out of the set. `serveReadable` caps each read at `closeAfter` or else `stopReadingAfter`. Once a connection reaches the limit it is never polled again. The poll timeout is a fixed 200 ms, and the only things that wake the loop are activity on the other descriptors and that timeout. The stall has no memory and no end, so there is no way to model a reader that pauses and then continues.

To add a resume I need per-connection state: when the stall began, whether it has begun, and whether it has ended. I'll add `stalledAt`, `stalled` and `resumed` to `Connection`, and a new `Behaviour::resumeAfterMs`, where negative means never, matching the convention of the other fields. The stall decision moves into a static helper, `isStalled`. It records the start time the first time the limit is reached. If there is no resume, it returns true as before. Once the resume time has passed, it sets `resumed` and returns false. Otherwise it shrinks the poll timeout to the time remaining plus one millisecond. The extra millisecond keeps the loop from waking just before the deadline and spinning through a zero or rounded-down wait. Lowering the timeout matters because otherwise the resume could fire up to 200 ms late, and the tests want a predictable delay.

The other choice would be a separate timer thread, or an eventfd poke when the deadline passes. The poll loop already has a timeout, though, and the helper runs under the lock where the connection state lives. Shrinking the timeout is the smallest step that fits the loop.

After a resume, `serveReadable` must stop treating `stopReadingAfter` as a cap. If it kept the cap, `left` would be zero and the connection would stall again at once. So the limit becomes -1 when `connection.resumed` is set, while `closeAfter` still takes priority. `isStalled` also returns false early for resumed connections, so a connection stalls at most once.

For `waitForClosed`, I wait on `changed_` until the indexed connection exists and is no longer `open`. Right now `closeConnection` clears `open` outside the mutex, which races with any reader of it under the lock, and `run()` reads it there too. So I'll move that assignment into the locked block that already copies the callback and bytes. The existing notification on close, which I still need to confirm, then wakes the waiter. The header also needs the new declarations.

Tests should pin down several things. A slow reader must stall at the byte limit, take nothing more until roughly `resumeAfterMs` has passed, and then receive the rest, so the writer's blocked send completes. With `resumeAfterMs` left negative, behaviour must stay as it was. `waitForClosed` must return true after a peer close caused by `closeAfter`, and must time out for a connection that stays open.